Today the 〓 (按钮_更多) button stays disabled until an entry is double-clicked, and it turns disabled again whenever a new search drops the shown entry. That menu also holds entries that need no entry, the download list and settings, so they cannot be reached from it after a search. Once a search finishes, the button should be enabled. Menu items that act on an entry should then ask the user to double-click a row first, in a "友情提醒" message. Each copy confirmation should also carry a title naming what was copied.

Right now the enabled state of 按钮_更多 follows whether an entry is shown. The catalogue flow test pins this down twice. It expects the button disabled after a search that lists rows but before any double-click. It also expects it disabled after a new search clears the shown entry, when the name, version and icon labels reset. That made sense while every item in the menu acted on the shown entry. But the menu has seven entries, and the last two, the download list and settings, do not depend on an entry. The layout test is about to give them window-wide shortcuts, Ctrl+J and Ctrl+Comma. With the button greyed out, those two are unreachable from the menu exactly when a user has just searched.

One option is to enable the button and disable the individual entry actions until something is shown. The layout test, however, requires every one of the seven actions to be enabled. So I keep the actions enabled. The entry-bound ones check for a shown entry themselves, and if there is none they show a message box reading "请先双击列表中的软件" with the title "友情提醒". The button is still disabled in the initial layout row, so I enable it when a search finishes. It stays enabled after a later search that drops the shown entry, while 按钮_下载 stays disabled in both cases.

While I am in the copy paths, the confirmation boxes should carry titles that name the action: "复制_应用详细：" for details, "复制_下载地址1：" for the first address and "复制_下载地址2：" for the second. Their text keeps starting with "已复制：". The details copy still puts nine lines, eight CRLFs, on the clipboard.

The tests should cover several things. Right after the search, the button is enabled and download is not. Triggering menu entry 2 with nothing shown sets lastMessage with the prompt text and the 友情提醒 title, and the test closes that box so it does not linger. After a double-click, entries 3 and 2 copy the two addresses, each confirmation has its own title, and the details copy has its title too. In the second test, the expectation flips to enabled after the new search clears the entry.